Recording an event on a versioned object, such as a check-out or a new version, does more system work than it should. Every event asks for the whole machine profile just to get the user name and host name. That profile also looks at every drive. Working out the current principal (user SIDs and group) reads the password and group databases again each time. A check-out asks for this several times per file, so large operations spend their time re-reading the same unchanging facts. The aim is for event recording and principal lookup to be cheap on repeat calls while producing the same values as now.

At present AddEvent builds a full plat::MachineProfile via plat::MachineInfo() only to use user_name and host_name. CurrentPrincipal does the same for the user name. It then calls sysutl_user_to_usid, sysutl_user_to_gsid and sysutl_gsid_to_group every time, and each of those opens /etc/passwd or /etc/group. MachineInfo, per the platform header, looks at every drive when no profile is installed. So one event costs two drive scans plus several database reads, and that is repeated many times per file during a check-out.

The platform layer is gaining MachineUserName and MachineHostName. These return the installed profile's fields if one is set and otherwise the plain lookups, with UserName now remembering the passwd answer per effective uid. I switch AddEvent and CurrentPrincipal to those functions. That keeps test profiles installed through SetMachineProfile working exactly as before. I don't add my own cache of the machine names in this file, because it would ignore a later SetMachineProfile call.

For CurrentPrincipal I keep a function-local static map from user name to Principal, guarded by a mutex. Keying on the name rather than caching a single answer matters, because the name can change when a profile is installed or the effective user changes. I only store an entry that is complete, meaning it has a non-empty user_sid and a non-empty group. A transient failure in the sysutl lookups then doesn't stick for the life of the process. The lock is released during the lookups themselves, so two threads may both compute the same user. That is harmless, since emplace keeps the first entry. The empty-user early return stays ahead of the cache, and the privileged flag is cached with the rest. That assumes IsPrivilegedUser doesn't change under a running process, which probably holds but deserves a check.

Other callers of MachineInfo().user_name and host_name across the client should move to the new functions too. A test should check three things. An event records the profile's user and host when a profile is installed. Repeated CurrentPrincipal calls return identical principals. An incomplete lookup is retried on the next call rather than remembered.